The main window needs a day book: every race of the loaded day printed with its map, sent either to the printer or written as one PDF. Today the window's batch exports cover only the fixed set of day files and the newsletter pages. Each of these writes a target path through a single export function, so nothing else can run behind the progress window with the same handling. The book should get that same handling: the companion windows out of the way, a live gauge, the race on display restored afterwards, and errors and per-race messages reported once the windows are back.

Right now walkBehindProgress takes a target path and a DayExport function pointer. It notes the current race and the visible companions, wires up hooks whose progress sets the gauge, and then calls write with the path, the race day, the data folder and the modes. Afterwards it shows the remembered race again. runDayExport then reports the outcome: the error message on failure, or the per-race report as information. The book's printer variant has no file at all, and the PDF variant will probably want the book settings and sort order rather than the export signature. A plain function pointer can carry none of that.

So I want walkBehindProgress to take a DayWalk, which is a std::function from the BatchHooks to a Result<BatchOutcome>. Callers bind whatever they need into a lambda. popHtmlClick binds the folder and calls ExportNewsletterPages. runDayExport binds write and the file. I could have added a second overload for the book instead, but that would duplicate the companion hiding, the gauge and the race restore. The lambdas capture this, because raceDay(), the folders and modes() should still be read at call time. If they were read earlier, state could be captured before the progress window is up. I also split the reporting out of runDayExport into reportWalk so the book handlers can reuse it. popHtmlClick keeps its own error-only handling.

A test should check that each day export still receives the same path, day, folder and modes. It should also check that the race on display is restored after a failed walk, and that race messages still reach the information box.